Calling perFrame(None) today does not switch the per-frame callback off. Every completed frame then raises a RuntimeError until a callable is set again. People expect None to simply remove the callable, so frames complete quietly, and the documentation should say so.

Right now ConsoleLinks::perFrame has three states. Null means nothing to call. A callable gets called. None is stored as-is from perFrame(None), and FrameTrampoline treats it as an error: it throws a runtime_error telling the user to give a callable or stop the console, and reportRunFailure turns that std::exception into an unraisable RuntimeError. That is a trap rather than a feature. I will fold None into null at the point of storage: perFrame will exchange in an empty py::object when the callback is None. The trampoline then only needs its existing null check, and the is_none branch can go.

Normalising at the setter is better than also checking None in the trampoline, because there is then one meaning for "nothing set". I also need to update the struct comment, the perFrame docstring, and the comment on reportRunFailure's std::exception catch, whose only named source was the None case. A test should set a callable, then call perFrame(None), run frames, and check that no RuntimeError or unraisable report appears and the old callable is not called.